Loading a very large header or footer file freezes the signature window until the whole file has been read. Clicks and timer ticks made during that time either wait or act on a half-loaded list, and quitting cannot interrupt the load. Files that are absurdly large (hundreds of megabytes) are still attempted rather than refused with a clear message that states their size. A very large composed signature is also put whole into the preview box, which is slow and memory-hungry.

The window should stay responsive while a file loads. An update asked for during a load should use the complete new list. Quitting should be able to end a load at once and leave the old lists as they were. Oversized source files should be rejected with their size, shown to the user and logged. The preview should show only the beginning of a big signature and say so, while the output file and the clipboard still get the whole signature.

Today `subLoadFiles` makes one blocking call to `loadSignatureFiles(m_state)`. It then prompts and logs every failure that call returns. Nothing runs in the window until both lists are read, so a header file with tens of thousands of entries stalls the UI. `subUpdateSig` composes the signature and, as far as I can tell, pushes all of it into `txtSig`. A 100 KB signature lands in a text box that has to lay it all out.

I could move loading to a worker thread, but the lists live in the shared `SignatureState` that the timer, the buttons and the update path all touch from the GUI thread. I'd rather stay single-threaded. I'll read each file in pieces through a loader that opens the file and then hands out pieces, and call `QCoreApplication::processEvents()` between pieces. I'll assign the list only after the last piece, so no handler ever sees a half-filled list. That loader has to report a missing file separately from an error. It also has to refuse oversized sources with a message that gives the size, so I need to check what the existing loading code offers there.

Running events mid-load brings reentrancy. A click on `cmdUpdate` or a timer tick calls `subUpdateSig` while `m_loading` is true. That call should only set `m_updatePending`, and the update then runs once when both lists are done. A profile switch can call `subLoadFiles` again. That should set `m_loadAgain` so the outer loop starts over with the new file names rather than nesting a second load. `stopLoading` sets `m_stopLoading`. The piece loop returns at once and leaves the lists untouched, and a pending update is dropped rather than run during shutdown. Each failure is still prompted with the "subLoadFiles: \r" prefix and logged under "subLoadFiles".

For the preview, I'll cap the text at 64 KiB and append a note giving the full byte count. The cut must not fall inside a UTF-8 sequence, or the text conversion might treat the whole preview as another encoding. So I step back over at most three continuation bytes. Since the box no longer holds the whole signature, the clipboard can't copy from it. I'll keep the last composed signature in a member and copy from that.

The tests should pin these points down. A 100,000-byte header written to the output file must come back exactly. The preview must start with 64 KiB of 'a', stay short, and end with the note naming 100006 bytes, and the clipboard must hold the full text with its accented footer. For loading, a header file of 40,001 entries with a single-shot timer that clicks Next Sig should show that the timer ran while `isLoading()` was true. The deferred update must then show header 40001 of 40001 and write "last\nF1\n". A stop request has to leave a preset list unchanged. A sparse 300 MB file must produce exactly one message naming the path and "300 MB", keep the list, and leave "subLoadFiles" in the error log.